The test sources are formatted inconsistently. Some files put gtest and project headers before Qt headers with blank lines between groups, and some long expectations wrap at a narrower width. They should follow one house format so that routine edits do not produce unrelated whitespace churn.

In this dialog test, gtest/gtest.h is included first and set apart by a blank line before the Qt headers QLineEdit, QPushButton and QRadioButton. The other test files differ in their own ways: project headers sit above system headers, QListWidget trails after the local includes, and the blank lines between angle-bracket groups vary. Long EXPECT_EQ calls also wrap as if the column limit were narrower than the one the other expectations use. The fix is to apply the shared formatter settings. All angle-bracket includes form one block, ordered with Qt headers before gtest, followed by a blank line and then the quoted project headers. Long expressions are reflowed to the wider limit.

The reflow has to stay purely cosmetic. The vector literals in the BrowseAsksForTheirOwnKindOfFile expectation keep their parentheses and exact strings, so the test compares the same requests. I will probably reformat every test file in one pass rather than patch them by hand, so nothing drifts back. Then I will confirm the build and the existing tests still pass unchanged.